When images are written into the PDF, every image is compressed with the one strategy the deflater was built with. Predicted photographic rows and palette images (glyphs, greys, few colours) compress best in different ways. Each image should get the strategy that suits its sample layout, so output stays small and fast to make.

Today the Deflater picks its strategy once, in the constructor: deflateInit2 gets Z_RLE when runsOnly is set, otherwise Z_DEFAULT_STRATEGY. Compress only calls deflateReset, and that keeps the strategy. So whatever one deflater is made for, every image gets it. Predicted rows leave few repeated strings, and runs-only search handles them fastest. Palette samples often repeat whole rows, and only the full search finds those. Building a fresh deflater per image would work, but it throws away the reused z_stream. Instead I keep level and runsOnly as members and add a Compress overload that takes runsOnly. The existing two-argument Compress forwards the stored value to it, so callers that use it get the same strategy as before. After deflateReset there is no input yet, so deflateParams can switch the strategy without flushing anything.

EncodeImageObject then passes layout.predicted(). Since I am in the indexed packer anyway, it can look up a colour only when the colour changes, which helps on long runs. I should check that the header declares the new members and the overload. A test should compress the same buffer both ways through one deflater and check that each result inflates back to the input.